The --at option of the list command and the calendar date flags each parse a date-time and report a bad one. They do it with separate copies of the same logic and message. The copies can drift apart, so a typo in a date gets a different error depending on which flag took it. I want one shared behaviour so every date-taking flag parses and reports errors the same way.

Right now the --at branch of ParseListArguments calls ParseIsoDateTime itself. On failure it throws a TUsageError hard-coded to "--at takes [-]YYYY-MM-DD[THH:MM[:SS]], not '…': why". The calendar code has a private MomentValue in an anonymous namespace that does the same thing, except that it puts the flag name into the message. That makes two copies of one rule. I'll move MomentValue into this file beside IntegerValue and declare it in the shared header with a short comment. Then I'll drop the anonymous-namespace copy so the calendar flags probably link to the shared one, and have --at call it with the flag name. This matches how IntegerValue already serves several flags.

r.At is an optional, and it now receives a returned moment instead of the parser's optional. r.AtText is still set afterwards. The --at message text is unchanged because the flag is "--at". Tests should check that a malformed --at value and a malformed --from value produce the same message form with their own flag names, and that a valid moment still sets At and AtText.